Crossword layout generation runs through many attempts and only reports progress after each one, so a caller (for example a UI showing a progress dialog) has no way to stop a long or hopeless generation early. The per-attempt progress callback should also let the caller say whether generation should keep going, so users can cancel.

Today generateLayout takes a puzzle, extra words, a RandomSource and a callback that receives the attempt number and returns nothing. The loop probably calls it once per attempt and carries on until a word set is placed or the attempts run out; the tests show the exhausted case ends with attempts equal to kMaxLayoutAttempts + 1 and result AttemptsExhausted. Because the callback returns nothing, the caller can observe progress but cannot influence it. Making the callback return a bool, where true means continue, is the smallest way to add cancellation. It reuses the channel already threaded into the loop instead of adding a separate cancel flag or an atomic that would have to be passed alongside it.

Inside generateLayout, a false return should end the loop. It probably also needs its own outcome, distinct from AttemptsExhausted, and the puzzle should stay unchanged as it does when attempts run out; I still need to check how results are reported there. Every caller has to return a value now. That includes the existing tests, which just return true so their current expectations about placement, attempt counts and empty messages still hold. A new test should return false at some attempt and confirm generation stops there and leaves the puzzle untouched.